The edit-profile page and the user-detail page each build their own label for showing an id or key. Each does it by hand, with a small on-surface style and a monospace font. The two copies can drift apart. Both screens should get the same key text from one shared place.

Today EditProfilePage and UserDetailPage::keyTile each build a BreakableLabel with a bodySmall style coloured onSurface. Each then takes the label's font, sets the family to "monospace" with the Monospace style hint, and sets it back. The two blocks are copies of each other, so a change to how keys look would have to be made twice. ScreenParts already gathers widgets that several screens build the same way, like text and secondaryText. A keyText(parent) helper next to those fits better than a new widget subclass.

The helper only builds and styles the label. The object name and the value stay at the call sites, because one site shows a pending value and the other shows real text. The header needs only a forward declaration of BreakableLabel. The .cpp has to include breakable_label.h. A test should check that both screens still find their named labels and that the font family is monospace.